Errors are built throughout the archive code, its backup, CSV and conversion paths and the Qt dialogs as `Errore{Motivo::X, 0, 0, "text"}`. Readers cannot tell what the two zeros stand for, and a change to the fields of `Errore` could silently shift values into the wrong member. Each construction site should name the fields it sets, the reason and the detail text, and leave the rest at their defaults. Every error should keep the same reason, the same detail text and the same zero values it has today.

Today every error in this file is written as positional aggregate initialisation: `Errore{Motivo::Altro, 0, 0, "archive not open"}`, `Errore{Motivo::RigaMancante, 0, 0, std::to_string(id)}`, `Errore{t.piuRecente, 0, 0, ...}` and so on. The first slot is the reason, the last is the detail string, and the two zeros in between are numeric fields that these sites never use. I don't name those two fields here because I'd have to look them up in the declaration of `Errore`. That is the problem. The zeros carry no meaning at the call site, and the code depends on member order. If a field were added or reordered, a string or number could land in the wrong member. The compiler might not complain if the types happen to convert.

I want each site to say only what it means: `.motivo = ...` and `.dettaglio = ...`. Designated initialisers do that without a new helper. They need C++20, and the build settings still need a look to confirm the project compiles at that level everywhere, including the Qt side. I prefer this to adding a constructor or a factory such as a function taking a reason and a detail. That would turn `Errore` from an aggregate into a class and change how `ErroreDa` and `ErroreDiSistema` might build it. It would also add an indirection for something the language already expresses. The designators must follow declaration order, so `.motivo` comes before `.dettaglio`. That order matches the existing positional order.

The main edge case is what the omitted middle members become. With designated initialisers, a skipped member takes its default member initialiser if it has one, and otherwise it is value-initialised. If both fields are plain integers without defaults, they become zero, the same as the explicit `0, 0` today. If the struct gives either of them a non-zero default, the result would differ. I need to check the declaration before relying on this. The empty detail written `.dettaglio = {}` still yields an empty string. The conditional forms keep their types: the ternary in `ControllaSchema` that picks between `ControllaAtleta(*atleta)` and an `Errore`, and the `"view"`/`"definition"` choice in the `TabellaEstranea` branch.

The edit is mechanical, but several lines grow past the column limit. I wrap them the way the formatter would: the `SenzaTabella` fallback in `ControllaSchema`, the `IndiceEstraneo` return in `ControllaIndici`, and the `pk` check in `LeggiStato`. Each moves its statement onto its own line under the condition. Nothing else about control flow or the messages changes. The strings "archive not open", "not a date as yyyy-mm-dd: ", "unknown discipline: " and "without rowid" stay exactly as they are.

The same construction pattern appears in the other files. The backup code has `CopiaIn`, `CopiaSotto`, `VerificaRipristino` and the `Nessuno` case. The CSV code has `EsportaCsv` and `ApriCsv`. The Access conversion has its own case. The dialogs build `archivio::Errore` for `Inesistente` and `Altro`. I convert those too, so those files use the same style as this one. The named local constant `diversa` in `ControllaAtleta` is worth a look as well, so the style is consistent.

No behaviour should change, so the existing tests are the check. They should still pass, asserting the same `Motivo` and `dettaglio` for the missing table, the missing column, the missing row, a foreign index and the bad date. I would add one small assertion that an error built this way has its two numeric fields equal to zero. That pins the default-initialisation point, so a later default added to the struct gets caught.